Several source files each define their own private copies of the BRE ratings table row positions (weight band, element number, first impact row, summary rating, and others). These copies can drift apart. I want one shared definition so the certificate, the rating logic and the sheet all agree on where each row sits.

Right now the certificate record file keeps its own anonymous-namespace constants: kFirstProfileRow set to 4, kWeightBandRow 1, kElementNumberRow 2 and kSummaryRatingRow 18. The rating code has its own set, including kFirstImpactRow 4, kLastImpactRow 16 and kCo2Row 17. The sheet drawing code has a third partial set. The values agree today, but they are only held in line by hand, and the certificate file uses the name kFirstProfileRow for the row the rating code calls kFirstImpactRow. I'm moving them into one shared header and including it in all three files. A shared header is simpler than passing row indices around, and it keeps them compile-time constants.

In this file the profile loop switches to kFirstImpactRow. It still stops at lines.size() - 1, so the iteration range doesn't change. The other local constants go too. I need to check whether kWeightBandRow, kElementNumberRow and kSummaryRatingRow are still used further down, and make sure the header defines them under the same names. I also need to check that no other file still defines its own copies, because that would shadow or clash with the shared ones. A test should confirm that the certificate ProfileLines still start at row 4, and that the summary and weight-band fields come out the same as before.